The data-folder tests run the controller against purely in-memory settings, so the installation's own kept files never reach a disk. The controller now remembers the library history in such a file beside the settings. The tests should exercise that the way the program really writes it: real files, while the other settings stay in memory.

Right now the DataFolder fixture hands DataFileController a plain MemorySettingsStore. The controller now reads and writes a history memory through the settings' ownFile and setOwnFile, named "Verlauf_" plus a hash and the history suffix. With a memory store, that only checks the in-memory path. It says nothing about naming rules, the atomic write-and-rename, or persistence. QSettingsStore already does this against a real folder beside an INI file. It refuses names that are empty, start with a dot, or contain characters outside letters, digits, underscore and dot. I want the fixture to go through that code.

Switching the whole fixture to QSettingsStore would change how every other setting behaves in these tests. So I subclass MemorySettingsStore and forward only ownFile and setOwnFile to a QSettingsStore on a temporary "LQT.conf". That keeps values in memory and puts the own files on disk. The fixture needs its own QTemporaryDir for this, and an include of the QSettingsStore header. The store-level behaviour is pinned separately: what is written survives a fresh store, bad names are refused, and permissions are owner-only.